Top-level windows are sometimes opened with their title bar above the top of the screen, or with their frame hanging past an edge. On some window managers the frame is not reported yet when the window is first shown. The placement code then treats the window as frameless, and the decorations end up out of reach. The user cannot grab the title bar to move the window. Windows should reliably come up fully on the available screen area, decorations included, even when the window manager reports the frame late. Frameless windows and the offscreen platform should behave as they do today.

Today the event filter calls `place` on every `QEvent::Show`. It measures the frame through `frameMargins`, which takes the difference between `frameGeometry()` and `geometry()` of the window, or of its owner while the window is still hidden. At that moment the window manager often has not decorated the window, so the margins come back as zero. The window is then fitted as if the client area were the whole window, and the title bar lands above the screen. The gap is at the moment of showing: the fitting logic itself is fine, it just gets the wrong frame.

I am fixing this in two ways. First, when the measured margins are null, `frameMargins` assumes a typical decoration of 4 on three sides and 32 on top. That gives the first placement room for a title bar. It skips this for windows with `Qt::FramelessWindowHint` and for the "offscreen" platform, where zero margins are real, so tests keep exact geometry. Second, I add a settle pass: a new static `keepInside` runs from a single-shot timer 300 ms after a top-level window shows. It reads the now-real `frameGeometry()` and applies `fitted` against the window screen's available geometry. It resizes by the frame-size difference before moving to the fitted top-left. The window is given as the timer's context object, so the call does not run after the window is destroyed.

I am not hooking a later event such as the first move or expose, because which event carries the final frame differs by window manager. A short delay is simpler and covers it. `keepInside` has to bail out when the window is hidden again or is not a placed window, such as a popup, tooltip, desktop or splash, and it has to handle a null screen. Tests should pin down that a frameless or offscreen window still gets zero margins. They should also check that `keepInside` pulls a window whose frame crosses an edge back inside and shrinks one that is too large. The header also needs the declaration.